The public key check rejects any point whose x coordinate is zero. On the CryptoPro C and XchB parameter sets the base point itself has x = 0. So the key with private value 1 has a legitimate public point that is refused. That point should count as valid in both the quick and the full check, and such a key should sign and then verify its own signatures.

The documented contract of ECGOST_is_pubkey_valid requires 0 < x < p and 0 < y < p, together with the on-curve test and, when full is set, q·pt = infinity. The strict lower bound on x is wrong for curves whose generator sits at x = 0. CryptoPro C and XchB are such curves, and on them the point d·G for d = 1 fails validation even though it lies on the curve and has order q. The fix is to relax the x bound to 0 <= x < p and leave everything else as it is. The y bound stays strict, infinity stays rejected, and the curve and order checks are unchanged. I also need to update the header comment so it says why x = 0 is allowed. The validity code needs a look to find the zero check and change it. Any place in signing or verifying that probably reuses the same rejection needs a look too.

The test should build a CryptoPro C key with d = 1 and generate its public key. It should convert a copy of Q to affine form and assert that x is zero, so the test really exercises the edge case. Then it should expect validation to return 1 with full set to both 0 and 1. Last, it should sign a fixed 32-byte digest and confirm the signature verifies.